Many tests and fuzz-input generators build a test acquisition the same way: they set width, height, number of views, rotation centre and phantom one field at a time. That boilerplate is copied everywhere. I want one shared, concise way to describe a small scan, so each fixture takes one readable line and the copies cannot drift apart.

In this fuzz-input generator, Small() default-constructs an acq::Acquisition. It then assigns width 6, height 3, nviews 3, rc 2.5 and a phantom of one ellipse, and returns it. The same pattern recurs across the test suite, with the numbers changed and, in some places, extra fields set or the phantom left out: the reader tests, the error-message tests, the cluster recipes, the stopped-run tests and the fuzz_inputs header's LogFolder(). I am adding a shared helper header under tests/support. Its MakeScan takes width, height, nviews, rc and the phantom list, and every caller switches to it. A builder or designated-initialiser approach would be heavier. Aggregate init would also break whenever Acquisition gains fields ahead of existing ones. The positional helper matches how the callers already think about a scan.

Here I include the new header and turn Small() into a single return of MakeScan(6, 3, 3, 2.5, {the same ellipse}). That leaves the acquisition unchanged. The generated fuzz seeds should come out byte-for-byte the same, and that is what the checks should confirm. I still need to look at what MakeScan leaves as defaults, such as dz, noise and i0 settings, so they match a default-constructed Acquisition. Another caller passes no phantom, so the phantom argument probably needs a default.